The recommendations and analyses windows each carry their own copy of the logic for committing a pending edit on Apply and for writing a picked date into the current record. These copies can drift apart. One shared behaviour is wanted so that every form saves edits and dates the same way.

Today Form_recomend::apply, Form_analyz::apply, Form_recomend::datePicked and AnalyzSection::datePicked each spell out the same steps. Apply checks isEditing, calls updateRecord so text still being typed counts as a change, then posts if the record is modified and cancels if not. The isEditing check is repeated after updateRecord. The date handler returns early on an empty table. It puts a browsing record into edit and keeps a record that already has unsaved changes in its current edit state. It bails out if editing still isn't on, then sets "Data" and posts. The copies are nearly identical, which is the risk: a fix made in one place could easily miss the others.

I am moving both sequences into recordops as db::applyPending(Table&) and db::storePickedDate(Table&, field, date). Each form then makes a single call, and the field name stays a parameter. The behaviour must not change. A test should pin down several cases: an unmodified edit is cancelled, a modified edit is posted, an empty table is left alone, and a date picked while changes are pending is posted together with those changes. The other windows that need a look are probably the ones carrying the same pattern.